The settings code still uses PascalCase names for its free functions and Preferences methods, such as BoardColorFromText, DragSpeedFromText, TalkFlagFromText, SingleText, DoubleText, IntegerText, ToSingle, ParseNumberStrict, GetBoardColor and SaveSpeedOption. The same goes for state fields like BoardColor and DragSpeed, and for widget names like frmGetOptions or Command1. Newer code around them is camelCase, so the codebase reads unevenly and the old names say little about what the code does. Everything should follow one camelCase convention with descriptive names, and behaviour should stay unchanged.

The conversion helpers in the plv namespace carry PascalCase names: BoardColorFromText, DragSpeedFromText, TalkFlagFromText, the text formatters SingleText, DoubleText and IntegerText, and ToSingle, ParseNumberStrict, ParseLeadingNumber and RoundHalfEven. Preferences has GetX and SaveX methods that write GameState fields named BoardColor, DragSpeed, Pausetime, ChessSet and TalkFlag. Other members already use camelCase, for example readKey, zoom, saveZoom, setScoreBarVisible and fromText, so the settings layer is a mix of the two styles. I am renaming the functions to camelCase. Where "Single" is an unclear type word I use "float", giving floatText and toFloat. GetX becomes loadX, SetTalkDisplay becomes applyTalkSetting, and SaveSpeedOption and SaveSetOption become saveDragSpeed and saveChessSet.

This is a rename only, so the bodies stay as they are. The fuzz harness in this file calls these helpers directly and has to follow them: dragSpeedFromText(floatText(speed)), boardColorFromText(integerText(color)), talkFlagFromText(integerText(flag)), parseNumberStrict, toFloat and doubleText. Its checks do not change. A stored speed must be finite and read back to the same value. A colour and a talk flag must survive a round trip through integerText. Box text that doubleText produces must read again strictly.

Every caller, header and the GameState field declarations need the matching rename. Renaming frmGetOptions to OptionsDialog also changes its header path, and its object names change from SSTab1, Command1 and similar to descriptive ones. Any UI test or stylesheet that looks widgets up by objectName probably needs a look. The screen calls drawRollUpBoard and showCBoard are renamed in step to drawEmptyBoard and showBoard. The fuzzer is itself the test here: it must still build and keep asserting the same round-trip properties under the new names.